The patrol dialog tests and the patrol targets tests each define their own private helper that builds a composed title record from a name, a kind code and an address or file path. The two copies are identical and can drift apart when the record format changes. Tests that need such a record should share one definition in the patrol test support code, so that changing how test titles are built means editing one place. Test behaviour and the expected results should stay exactly as they are now.

Right now each test file has an anonymous-namespace function, Title, that fills a TitleRecord with titleName, WebKubun and urlOrPath and returns Compose(). The patrol dialog tests use it to seed SeikeiList with web rows A through D, file rows F1 and F2, and to overwrite a row in the edit test. The patrol targets tests use it for rows of many kinds: 1, F, M, RSS, FN, W and FNC. The bodies are the same line for line. That duplication is the whole problem. Nothing is broken, but a second copy is one more place to forget when TitleRecord gains a field.

The test fixtures already derive from patrol_test::PatrolTest, which lives in a shared header in the patrol_test namespace. That header is where the helper belongs: it is already included by both files. I'll add an inline function there and include titles/TitleRecord.h in it. I'm naming it TitleOfKind rather than keeping Title, because a bare Title in a shared namespace is vague and could clash with other names that tests pull in. Each test file then brings it in with a using-declaration in place of its local definition, and every call site switches to the new name. Other test files may also have their own copies. I still need to look for them, but I'll keep this change to these two.

No test should change meaning. The composed strings have to be byte-identical to what the local helpers produced, so the helper body stays exactly as it is. The existing expectations, such as the split by kind, the same-name checks, the file-kind edit moving rows, and the stored selections, already pin this down. Passing the suites unchanged is the check.